The grid tests keep repeating the same four-line dance to read the current cell: declare a row and a column, call currentCell into them, then compare. The noise hides what each assertion checks, and reusing the same variables across calls is easy to get wrong. I'd like these checks in the CorvaneGrid test file to read as a single comparison of the current cell against the expected row and column, with no change to what the tests verify.

Today the tests in this file that care about position read it through CorvaneGrid::currentCell, which fills two int references. So each test declares row and col set to zero, calls currentCell, and compares either std::make_pair(row, col) or just row. One test in the Enter-key flow reuses the same pair of variables for two reads. That works, but a later read that silently didn't update would compare stale values. I'll add a small free function in the test file that takes a const CorvaneGrid, fills a std::pair<int, int> through currentCell, and returns it. The call sites then become one-line EXPECT_EQs against std::make_pair. Where only the row matters, as in TypingInAReadOnlyCellDoesNotJumpToAnotherRow, I compare .first.

I'll keep it as a free function and not a fixture member, because TypingInAReadOnlyCellDoesNotJumpToAnotherRow uses a local grid. The Enter test uses inner, which probably isn't a fixture field either. A member of CorvaneGridTest wouldn't serve both. The helper has to sit after whatever defines CorvaneGrid and before the fixture so every test can see it. Passing by const reference relies on currentCell being callable on a const grid, which I should confirm. The expected positions and messages stay as they are: (2,2), then (2,3) after a second Return, and row 1 after typing "text3". The tests should pass exactly as before. This is readability work, not a behaviour change.